A computed detail-point result does not say whether a station point's z is a real height or just the 0 it carries until a back- and fore-staff pair at that set-up fixes its ground height. Callers need to tell these apart, so they do not treat 0 as a height.

Today DetailRun appends a station point with z 0 when it sets up. Only backStaff later writes the ground height, either into points_[stationPoint_] or, for a further instrument height, into a repeated copy of the station point. DetailPointResult hands back only the points and the report. A station point never reached by a staff pair looks the same as one at height 0. The flag has to be stored per point, since the point type itself has no room for it. So I add a vector kept in step with points. Each entry says notStation, unknown, determined or repeated.

The flag travels through append, which defaults to notStation so that sights, constructions and closes stay as they are. A station set-up passes unknown. backStaff changes the first station point to determined and tags each extra copy as repeated. run reserves and moves the new vector beside points. A test should check that both vectors have equal length. It should also check that a set-up without staff readings stays unknown, and that a second instrument height gives determined and then repeated.